A database file that has its last saves left beside it (a log after commits, or a journal from a transaction that did not end) is handled badly when the disk is full. Copying, moving or deleting such a file should fail with ERROR_DISK_FULL. The saves beside it must stay where they are and must never be treated as leftovers. Once the disk has room again, copying the file should give the full contents, and deleting it should succeed. Without this, a full disk can silently lose data or report the wrong error.

Today, when a file op meets a database with companions, it settles them by opening the database, which replays any journal and moves the log into the file. FoldIn in Companions only tells Done, Busy or NotADatabase apart. A full disk during that fold has no outcome of its own, so probably it gets reported as busy or as something else. DeleteFile always turns an unsettled result into ERROR_SHARING_VIOLATION. ResolveForFile raises PermissionDenied on an unsettled result only for writes. Neither one tells a full disk apart from another connection holding the log.

I am adding a NoSpace outcome to the fold, mapped from SQLITE_FULL, and carrying it through Companions. The file ops then pick the error with a small UnsettledError helper: ERROR_DISK_FULL for NoSpace, and sharing violation otherwise. ResolveForFile raises the VB DiskFull error for NoSpace whether the access is a read or a write, because the last saves cannot be read in without room. Copy and move must use the same mapping as delete, so all three report one error. The key edge case is that nothing beside the file is removed when the fold fails on space. Otherwise the log or journal would be thrown away as leftovers and the saves lost.

The test needs a way to make the disk full, so it uses sim::Sandbox::SetDiskFull. It runs for both endings of a killed writer, the log case and the journal case. For each, it checks that copy, move and delete each fail with ERROR_DISK_FULL and that the companions stay exactly as they were. After room returns, a copy must hold all 30 saved rows, and both files must then delete cleanly.